The add-in has no exported entry point for importing several tables in one go. Users have to import linked ranges one at a time. They need a single command that asks which items to import, brings each one in through the Excel add-in, and hands the received tables to the create command's data points.

The CAcadFunc class already declares OperateGridora, the per-link form of the multi-table import. That form receives a link's range into the receiver's current table and returns 1 or 0. The class also declares InvokeAddinImportWorksheet, which wraps the add-in's ImportWorksheet and throws a _com_error on failure. What is missing is a command-level entry point that ties these together across several items. I plan to follow the pattern the exported Product_* functions probably use. The export Gridora_ImportMultiTables sets AFX_MANAGE_STATE with AfxGetStaticModuleState and then calls a static start routine.

I declare ImportMultiTables_Start, which runs the command under the library's module state and returns 1, or 0 after an exception. Because of that, a _com_error from the add-in never escapes across the export boundary. ImportMultiTables_CallBack is the command body. It asks for the items, imports each one, and leaves the received tables to the create command's data points. Its implementation goes in multi_import_command.cpp. A test should check that the export returns 0 when the add-in throws, and 1 on success.